The fill-in-the-blank view's test fakes another program's drag of two lines onto its field with its own drag loop, timers, waits and window reactivation. Other tests, like the cell drop rule's, carry near-identical drag and child-process code. The goal is one shared way for tests to simulate a drag from another program, so these tests stay short and consistent. The fill-in-the-blank test should also confirm that the drop was taken as a copy.

Right now DropFromAnotherProgram in the fill-in-the-blank test builds a QDrag owned by a throwaway QObject. It sends a move to the field's corner and queues three timed events: two moves toward Middle() and a release. Then it runs drag->exec with a copy action and ignores what exec returns. It polls until the release fires, for at most 3000 ms, and asserts that the release happened. Finally it reactivates FForm, because the minimal platform leaves the drag's picture as the active window. The cell drop rule tests have the same pattern, plus their own QProcess code for rerunning a test as a second program.

I'm moving the drag into a shared helper, DragInFromAnotherProgram, next to the existing DropFromAnotherProgram. It takes the target widget, the local point, the data and the offered actions, and returns exec's result. It reactivates AOver->window() rather than a specific form, so any test can use it. The test keeps creating the QMimeData, because exec's drag takes ownership of it. Since a helper can't abort the caller the way ASSERT_TRUE does, a missed release becomes an EXPECT_TRUE inside the helper. The test then checks that the returned action equals Qt::CopyAction, which pins down that the field actually took the drop as a copy. The QDrag and QElapsedTimer includes can go from this file. The child-process launch becomes RunAsAnotherProgram in the same shared file, with its 60-second limit and its check that the child's single test passed.